Every media object (sprites, 3D sprites, sounds, open files, screens) is handed around as the same plain integer `Handle`. Nothing stops a 2D sprite id from being passed where a 3D sprite is expected, or a sound id from being used as a sprite. Such mistakes compile silently and only show up as wrong pictures or quiet failures at run time. I want each kind of object to have its own id type, so that mixing them up fails to compile. Empty ids should still be easy to test for. The text glyphs, tile cells and their tests should read in those terms.

A font glyph today holds two plain handles. `drawable` is the 3D sprite that text drawing uses, and `image` is the underlying 2D sprite that it was made from. The text tests check them by comparing against 0: `ASSERT_NE(glyph(c.slot).drawable, 0)`, `glyph(c.empty_slot).drawable == 0`, and tuples of `drawable` and `image` against `std::tuple(0, 0)`. The freeing test passes `old_a.drawable` to `is_sprite3d` and `old_a.image` to `is_sprite`. Nothing in the types ties `drawable` to the 3D call, and swapping those two arguments would compile just as well.

The cause is the single `Handle` type shared by every graphics, sound and file id. I am giving each kind its own small id type: `SpriteId` for loaded pictures and `Sprite3dId` for 3D sprites. Sounds get their own id too; the mixer test now writes `SoundId(1)`. Each type carries its number in `value` and converts to bool only explicitly. Functions like `display_sprite3d`, `is_sprite3d` and `is_sprite` then accept only their own kind. Plain integers stop sneaking in, because the construction has to be spelled out.

For the glyph I am renaming the fields to `sprite3d` and `sprite`, not keeping `drawable` and `image`. The new names say which id type each field holds, and they match the tile cells, whose field becomes `sprite3d` as well. I considered keeping the old names and only changing their types. But then `drawable` would hide that it is specifically a 3D sprite, which is the very confusion this work removes.

In the tests, emptiness checks become `ASSERT_TRUE(glyph(...).sprite3d)` and `!glyph(...).sprite3d`. The `glyphs_with_drawable` helper counts with `g.sprite3d ? 1 : 0` and keeps its name. The tuple checks are the awkward case, because an id type probably cannot be compared with a bare `0`. There I compare `sprite3d.value` and `sprite.value` against `std::tuple(0, 0)`, which keeps the single "both empty" check readable. The width check pairs `sprite3d.value` with the float `width` against `std::tuple(0, 0.0f)`. I deliberately do not add an equality with int to the id types. That would reopen the hole this work is meant to close.

Elsewhere the same shift has to happen everywhere a `Handle` was used. The file reader returns an id that the tests now check with `EXPECT_FALSE`/`ASSERT_TRUE`. The picture cache test's `draw` helper takes a `SpriteId`. The tile cells hold a `media::Sprite3dId`. Music loading returns an id that is tested as a bool, and the mixer takes `SoundId`. The game code that fills and frees glyphs (`load_font` and the drawing of text) must use the new field names and types. I still need to go through those callers to be sure none relied on an implicit integer conversion.

The behaviour the text tests pin down does not change. Each character's picture lands in its own slot and draws in its colour. Missing, broken or separator-named pictures leave both ids empty. A second load frees the old 3D sprite and sprite and clears the sizes. The new part is compile-time. Passing a glyph's `sprite` to `display_sprite3d` must no longer build. A `static_assert` that the id types do not convert into one another would probably be worth adding where the types are defined.